Member loads cannot be computed in a simulated sea. When the run reads wave kinematics from a file (LOADFS 3), DETL84 prints that member loads in a simulated sea are not available in this version and returns an error. The Morison load integration always takes the surface and kinematics from the regular-wave routines. We need the member-load integration to accept the surface elevation and point kinematics of a simulated sea as well. Then time-simulation runs can produce member loads, and regular-wave runs must keep giving exactly the results they give today.

Today MLOA84 integrates the loads on a member and reads the sea straight from the regular-wave routines. In buoyancy it calls WSUR84 at XP1 and XP2 to get the water surface over each end. In point_kinematics it calls WSUR84 at the point, and then WKIN84 when phase.wave.H is positive. When OPTI[5] is 0, the buoyancy step picks the cut-off level zc with a fixed 1e-6 test on how deep each end is submerged. No part of this can take its values from anywhere else, so a simulated sea has no way in. That is the reason DETL84 refuses LOADFS other than 1.

I mean to give the integration one sea object to ask, a MemberSea, and to pass it down through integrate, buoyancy, point_loop, point_kinematics, write_records and write_kinematics. It answers three questions: the surface over an end (end_surface, told which end, 1 or 2), the surface and kinematics at an integration point (point), and the submergence tolerance used in the buoyancy cut-off (end_tolerance). I could instead branch on ANCTRL.LOADFS inside point_kinematics and buoyancy. That would tangle the simulation lookup into this file and make the regular path harder to keep unchanged, so I prefer the object. The existing MLOA84(phase, IERR) stays as a one-line forward that passes regular_wave_sea(). Every caller of that signature then keeps its behaviour, and the new overload is declared in the header for the simulated-sea driver.

The point query carries the segment index b and NSEG along with the coordinates. A simulated sea read from a grid may well index its histories by integration point and not by position alone. The indexing differs between the two callers, though. point_loop passes its b directly, while write_kinematics loops b from 0 to NSEG and passes b + 1. I need to check that both land on the same station numbering the simulation uses, probably 1 to NSEG+1. The regular-wave implementation must ignore b and nseg, call WSUR84, and call WKIN84 only when H > 0, exactly as before. It must also return 1e-6 from end_tolerance, so that zc and h1/h2 come out the same.

Error handling stays put. The sea reports failure through IERR just as WSUR84 and WKIN84 do, and every call site still returns when IERR < 0. MLOA84 still maps any negative IERR other than -2 or -3 to -1. write_kinematics still clears WVEL and WACC before each query. A simulated implementation has to fill them in the same way, or stale values will leak into the records.

Other pieces have to move with this. DETL84 sends LOADFS 3 to a grid-simulation routine in place of printing the refusal. run_time_simulation_setup calls SETSIM and copies the surface option into the load-phase words. LoadPhase gains a TimeSimulation member that holds the set-up and histories. The includes of the old member seams give way to the simulated-sea loads header.

A test should pin down that regular-wave member loads, line-load records and kinematics records are bit-identical through both MLOA84 overloads with regular_wave_sea(). A stub sea should then show that end_surface receives end numbers 1 and 2 and that point receives consistent station indices from point_loop and write_kinematics. A stub with a larger end_tolerance should flip the min/max choice of zc. Finally, a LOADFS 3 run should no longer hit the "not available" error.